Every parameter page handles read and write replies with its own copy of the same checks. On a missing read reply it shows one status line; on a write reply that decodes as refused it shows another. The copies drift: one dialog keeps a private write-check helper. The pages should share a single handling so they report these cases the same way.

Today each dialog's OnUserMessage casts lParam to a TextTokenizer pointer itself. On a read event, a null pointer gets ShowInfo with the page's missing-reply key and severity 2; otherwise it parses or calls OnReadReply. On a write event, a non-null copy that ParseReplyCopy with the page's kind decodes to 0 gets the refused key. The network, call sign, channel, personality, base info and power manager pages all repeat this. CUIBaseInfoDialog also keeps CheckWriteReply, a one-line wrapper around ParseReplyCopy. I'll put both checks on CUIParameterPage. The read helper returns the copy, or null after reporting, so callers keep their own parsing inside an if. The write helper takes the kind explicitly, because pages pass 1, ReplyKind() or IsCompact() ? 2 : 1. That way no virtual hook is needed. The header only needs a forward declaration of TextTokenizer.

Some edge cases need care. The channel page reports both list and current-channel write refusals under kChannelListWritten, and I keep that with a comment. The calibration write and current-channel read handlers check different conditions, so they stay as they are. CheckWriteReply goes away along with its declaration. Tests should pin down three things: a null read lParam shows the missing key for that event, a refused write shows the refused key, and a write with a null lParam shows nothing.